Identical read-only multi-line text boxes exist in several places: a TextBox in the reference windows and NoteBox classes in the tray and channel wizards. Each keeps its text as written, CR LF included, and shows it with plain line breaks. They should be one shared control, so that the behaviour is defined once and every window behaves the same.

In the reference controls, TextBox is a QPlainTextEdit that sets itself read-only. Its setText stores the raw string so that text() returns it exactly, then displays a copy with "\r\n" turned into "\n". The tray wizard's NoteBox is the same code under another name, and the channel wizard has its own NoteBox too. Because of that, helpers like LoadNoteTextTrube and ShowProductDescriptionKK depend on a wizard-specific type, and the Trube step pulls in the tray form's header only to get NoteBox. I'll move the class into the platform layer and delete the TextBox definition and its QPlainTextEdit include from the reference files. Each wizard keeping a typedef would still leave the duplicated definitions in place.

Everything that uses these classes has to switch to platform::TextBox: frmKatalog's txtNote, txt1488, txtOpisKK, ShowTrayDescription, and the forward declarations in the step headers. I'm also fixing the combo-box comment in pxOf, since its height comes from the style. A test should check that text() returns the CR LF string unchanged, that the displayed plain text uses bare line feeds, and that the box is read-only.